Before filing a claim, there is no way to see which items in the inventory would weaken it, such as items missing a photo, a receipt, a value or a serial number. The user wants a Claim Readiness report, reachable from the Reports menu, that lists those gaps. That way the gaps can be fixed before an insurer asks about them.

The main window builds the Reports menu in buildMenus. After the serial number list there is a separator, then Custom Reports, then Insurance Claim with its own click handler that opens frmClaim. Nothing opens the readiness window that the claim module now provides. So I need a menu action, a member pointer for it in the header, and a slot that calls frmReadiness::showReadiness with the household and this window as parent, the same way mnuBackup_Click hands off to BackUpInventory. The entry fits after Serial Number List and before the separator that sets off the custom reports, since it is another report over the items.

The access key needs care. "R" already leads to Custom Reports and "a" to Insurance Claim, so "Claim Rea&diness..." uses "d" to keep one entry per key in the menu. It gets TopicHelp for now. The menu test should pin the caption and help topic (40) alongside the other entries. The screen-size test should also open the window through mnuReadiness_Click and check that frmReadiness::instance() fits a small laptop screen.